The main window has no way to adjust a camera's picture. There are no brightness, contrast, saturation, hue, sharpness or gamma controls, and nothing sets them back to their defaults. A WiFi camera that needs polling for its own shutter button has no on-screen toggle for taking snapshots that way. The USB device list is also filled only once, so a camera plugged in after the window opens never shows up. The window should provide these controls, keep them inactive until a camera gives them meaning, and refresh the device list when the user opens it.

Today the UI setup builds the camera column with a status label and a progress spinner. The right panel ends with the two colour wells and then the shortcuts section. The hidden pop-ups for device, format and frame rate are created by `hiddenPopUp` as plain `QComboBox` instances. A plain combo box says nothing before its list drops down. So the controller cannot re-enumerate USB devices at the moment the user opens the list, and a device plugged in after startup stays missing. That need comes from the camera interface, which now has a `refreshDevices` hook. I want `hiddenPopUp` to construct a `CameraListBox`, which the controller listens to through its `aboutToShowPopup` signal. The function still returns `QComboBox*`, so callers and the `MainWindowUi` fields stay as they are. The controller casts back to `CameraListBox` only where it connects that signal. That cast holds only because every pop-up now comes from this one factory.

For the picture adjustments I add a PICTURE section between the colours and the shortcuts. Its title row has a "Reset" tool button, `btDefault`, pushed right with a stretch. Below it come six captioned sliders. The existing `sliderRow` pairs each slider with a number field, which is too much for six rows in a narrow column. So I add a leaner `compactSliderRow`: a caption in "secondaryText" style over a horizontal slider, with no field. Each slider starts disabled, because a range only exists once a camera reports one. The controller's `showAdjustments` will set min, max and value, probably enabling them.

Order matters. `adjustmentSliders` is a `std::array<QSlider*, 6>`, and the controller casts the slider index straight to `Adjustment`. My table therefore has to list Brightness, Contrast, Saturation, Hue, Sharpness, Gamma. That matches the enum now shared in `camera/Adjustment.h` and the order in the header comment. One existing header lists Gamma before Sharpness for its reset sequence, through its own `kAdjustments` array. That array keeps its own order and does not depend on slider positions. Still, it is worth confirming that nothing indexes sliders from it. The object names follow the slider names: sliderBrightness, sliderHue, and so on.

For the shutter polling I add `btLed` as a 32-pixel icon button under the camera status, with the "snapoff" image. It starts hidden, since only a WiFi camera that needs polling should show it. `showShutterButton` will toggle its visibility, image and tooltip later. This file needs `<array>` and `<utility>`, either directly or through the UI header, which already gains `<array>`. The UI header gains the new fields. The controller wires the sliders, Reset, `btLed` and the USB combo signals.

A test should check several things. All three pop-ups are `CameraListBox` instances. The six sliders exist under the expected object names, in enum order, all disabled at first. `btDefault` and `btLed` exist, and `btLed` starts hidden. Opening the USB device pop-up reaches `refreshDevices` on the USB side.